When an EEW arrives while the main window is hidden, the pop-up (and the live-video autoplay) only happens when the main thread's housekeeping tick next polls the request flags. The window should pop up, and the players start, as soon as the EEW controller asks, without waiting on a polling interval.

Today TEEWCtrl::Notify stores TPopupSender::psEEW straight into the PopupShowRequest atomic and sets AutoPlayRequest = true. EndEEW does the same with PopupHideRequest inside its SyncToMainThread lambda. Nothing tells the main window or the video controller that a request is waiting, so each side only notices on its next periodic tick. The fix is to route these writes through one helper per request. RequestPopup(DoShow, Sender) stores into the right atomic and rings a wake hook. RequestAutoPlay does the same for AutoPlayRequest. Every writer then wakes its reader, and no call site can forget to. The other direct writers, TLayerCtrl::PopupNow's fallback and the test double's PopupNow, need the same switch. The helpers have to be callable from any thread, because Notify runs on a worker. EndEEW's hide probably runs on the main thread.

A test should hide the form, call RequestPopup from a separate std::thread, and then only pump events. It should check that the form becomes visible and that PopupShowRequest is consumed back to psNone. The player test should use RequestAutoPlay so the video controller really gets woken.